When the laser control shuts down with no recording running, it still waits for the laser's command queue to drain before disconnecting. That can delay shutdown by up to several seconds for no reason. Shutdown without an active recording should close the port immediately, as it used to. The wait should happen only when a recording has to be stopped and its file closed.

Right now TQVLaserControl::Shutdown always calls StopRecording. It then spins CheckSynchronize(10) until RecordingState_ is 0 and, while the laser is connected, QueuedCommands() is 0, with a 5000 ms cap. That loop is only there so the stop texts reach the laser and the recorder finishes its file. When nothing is recording, though, the queue can still hold ordinary commands, probably leftovers from background queries. Shutdown then sits waiting on those, each of which is answered or times out, before it disconnects. That is a regression from closing the port at once.

I'll put the whole stop-and-wait block under a RecordingState_ != 0 check. That is simpler than trying to tell stop texts apart from other queued commands. Skipping StopRecording when there is no recording should be harmless, but it's worth a look to confirm it has no other side effects. The rest of the sequence stays as it is: disabling the timer and background queries, clearing OnDisconnect, and calling Disconnect. A test should check two things. Shutdown with no recording and a non-empty queue disconnects without waiting. Shutdown during a recording still waits, bounded by 5000 ms, until the recording ends.